A sound loaded with a type index beyond the groups the game actually uses gets folded into the last used group, 15, and silently inherits that group's volume. Turning group 15 down therefore also mutes unrelated sounds of type 16 or 200. Every type from 0 to 255 should keep its own volume entry at 255 by default. Out-of-range indices must still land on a valid entry.

Today the static channels seem to clamp a requested type down to the last type in use. After SetTypeVolume(15, 40), loading with 16, 255, 256 or 1 << 30 reports a volume of 40, and only a negative type ends up somewhere at 255. The table apparently already reaches 255, since Record(0).Type is checked to lie between 0 and 255. Because of the clamp, though, most of that range can never be reached on its own. I want the index to be bounded by the table size instead of by the groups in use. Types 16 to 255 then keep their own entry at 255. Values of 256 and above, and negatives, still need to be pulled inside the table and must not index outside it. Clamping to the table keeps memory access bounded without tying unrelated sounds to group 15.

The refresh path has to agree with this. After RefreshTypeVolumes, a static channel of type 20 should be applied at 255 while one of type 15 follows group 15 to 0. The stream side should also report 255 for type 20, so that code probably needs the same bound and still needs a look. The test should pin each case to its expected volume: only 15 gives 40, and 16, 255, 256, 1 << 30 and −1 all give 255, with the stored type staying within 0 to 255.